Each group of drawing built-ins (sprites, backgrounds, vector-shape stubs, surfaces, colour and render state, text) declares its handlers through its own file-local macro. Each one names the result, self and argument parameters differently (r, a, argc, or left unnamed), and bodies are padded with (void) casts to quiet unused-parameter warnings. Reading or moving a handler between files means relearning the names each time. I want every built-in handler in these files written one uniform way, with the same parameter names everywhere and no warning-suppression noise. Behaviour must stay exactly as it is.

Right now this file defines two macros, ZQ_DRAWING and ZQ_BACKGROUND. Both expand to a function taking RValue&, two CInstance pointers, an int and Args. ZQ_DRAWING names the result r, the first instance self and the arguments a. ZQ_BACKGROUND leaves the result and instance unnamed. Because the parameters are named whether or not a body uses them, most sprite handlers open with (void)r, and several also have (void)self or (void)a. The sibling files repeat the pattern with their own macros, ZQ_DRAWING again and ZQ_TEXT with a named argc. So the same signature has four spellings and a scatter of casts.

I'll replace all of them with one shared BUILTIN macro that every handler uses, exposing result, self and args. For this file to compile, BUILTIN has to be visible here. Its home is probably core/arguments.h, which is already included, but I need to confirm. It also has to keep the exact parameter order and types of the old macros, because kRows stores these handlers as function pointers, starting with F_CollisionShape. If the type drifts, the table will not compile, or worse, it will only compile through casts. I'll also check that the macro marks its parameters as possibly unused. Otherwise dropping the (void) casts turns into a wall of warnings, and in a warnings-as-errors build, a failure.

I prefer one shared macro over keeping per-file macros with aligned names. The per-file approach is exactly what let the spellings drift: ZQ_BACKGROUND already differs from ZQ_DRAWING inside this very file. One definition is also why I pick the longer names. result, self and args read unambiguously in bodies like F_CollisionShape, where r.val, r.flags and r.kind become result.val and so on. With the macro in place, the #define/#undef pairs for ZQ_DRAWING and ZQ_BACKGROUND go away entirely.

The body edits are mechanical but need care. Every use of a becomes args, including the ArgReader constructions, SpriteArg, BitmapSpriteArg, BackgroundArg and the I(a, n) calls in F_DrawSpritePos and the shape stubs. F_DrawSelf really uses self, so the shared name must be self and not something else. F_DrawSpritePos, F_DrawShape and F_DrawShapeString used to cast self away and now simply ignore it. The early returns of the form return Error_Show_Action(...) inside void handlers stay valid as long as the macro's return type is still void. While I'm here, I'll drop the <cmath> include from this file, since nothing in these handlers appears to need it. I should grep the rest of the file for math calls before removing it. In the sibling files, the room/room.h include in the surface file looks unneeded once its handlers are rewritten, though that also needs a check.

The other files change in step. The surface handlers move from r and a to result and args, including the Real(result, ...) calls and the application-surface branches. The colour and render-state handlers lose their (void)r and (void)a lines. The text handlers lose the (void)r, (void)argc pairs, and no text handler reads argc, so nothing depends on that name. Any other file that still defines its own handler macro should be brought over the same way, so the convention really is uniform.

Since behaviour must not move, tests should check observable results rather than structure. A clean build of every built-in translation unit with unused-parameter warnings enabled confirms the macro's suppression works. I also want a test that collision_shape on an existing sprite still returns a boolean false. With a missing sprite it should still raise the no-sprite error and leave the result alone. draw_sprite_pos should still reject skeleton and vector sprites with its messages. surface_create with a negative or oversized size should still return -1, and colour_get_red(-1) should still give -1.